When a setting cannot be saved, for example because the settings folder is on a read-only disk or the disk is full, the app says nothing to the user. The change is wanted in the user's own settings file. The window should say once that settings could not be saved, and why if that is known. The value should still hold for this run, and a later successful save should also write the values kept in the meantime.

Today AppSettings::write keeps the value in memory. When fileProblem finds the file unusable, it only logs a warning. When the file is usable it calls setValue and sync, but never checks QSettings::status(), so a failed sync goes unnoticed. I want write to note the failure and, after the lock is released and next to changed(), emit a new writeFailed(int errorNumber) signal. QSettings doesn't give the reason, so I'll take it from the folder: statvfs for a read-only disk or for no space left, then access() for write permission. If nothing explains it, the number is 0.

To avoid a flood of alerts, a m_writeFailing flag guarded by m_lock makes only the first failure signal. Any write that reaches the file clears the flag, except in in-memory-only mode. The view model then shows the localized message. A test should check, for both a read-only disk and a full one, that there is exactly one alert and the file is unchanged. After the disk is fixed, pending values should save with the next write, and a fresh failure should alert again.